The test relay's stall setting applies to every link made after it is set, so a test cannot simulate a connection that goes silent while a fresh connection made afterwards still works. The lost-link tests need exactly that case: Firebird 4 asks about a lost commit on a new link.

Right now `StallAfterAnswers(int answers)` only stores `stallAfter_`. Every link made after that forwards the first `answers` reads from the server and then nothing more in either direction. That suits a server that has gone away. It does not fit the case where one link dies and the program recovers on a new one. The new lost-link test needs only the run's own link to go silent, so that a check made afterwards on a new link gets through. I'll add an optional `links` parameter with a default of -1, which means every link stalls. Existing callers keep their current behaviour. I'll store it in a new atomic `stallLinks_`, which counts the links still left to stall.

The accept path still needs work. Probably on each accepted link, while `stallLinks_` is above zero, it marks that link as stalling and decrements the count. At 0, later links forward everything. At -1 every link stalls. I'll set `stallLinks_` before `stallAfter_` so a link accepted in between sees a consistent setting. It is not a real lock, though, and the decrement should be atomic. A test should pin down three things. With links=1, the first link stalls after N answers and the second works fully. With the default, every link stalls. With links=0, nothing stalls.